The test that checks a closing database does not wait out the idling period does not reliably have the controller sitting in the long idle wait when it closes. It should always close during that long wait, so a pass really proves the close cuts the wait short.

Right now the test installs LongIdleForms through SetQ7FormRuntime before it calls StartWithDatabase. It then runs five scanprocess cycles to let things settle and asserts IsInDatabaseLoop before it times the close. As I read the runtime, the idle period is probably taken from the form runtime once per pass, and the wait that follows a pass uses what that pass picked up. So which wait is under way when the close starts depends on timing, and it may not be the long one. Installing the forms before startup probably also lets the long period leak into the startup path.

I am going to start the controller first and only then install the forms. I will take fServices.fIdles and use CycleUntil to wait until it goes past that value, so at least one full pass has run with the long period in place. The wait after that pass is then the long one, and the five settle cycles and the IsInDatabaseLoop check stay as they are. The Restore guard still clears the runtime afterwards. Adding more settle cycles instead would only make the race less likely, not remove it. The test should pin down that the close finishes quickly even though the controller is sitting in the long wait.